The product and partner edit dialogs each carry their own copy of the "open to add records, report whether any were stored" entry point and the stored-record counter. The two copies are identical apart from the dialog type. Any other base-info dialog that needs the same behaviour would have to copy them a third time. The counting and the add-new entry point should live once in the shared base-info dialog class, and callers and tests should use that shared form.

Right now TfrmEditSp and TfrmEditCustom each declare a static AddNew(QWidget*) that builds the dialog, calls AddRecord() and returns addedCount() > 0. Each also keeps a private m_added that its SaveNewRecord() bumps just before returning true. Both derive from TfrmBaseBaseInfoInput, so the duplication belongs there. I'll move addedCount() and a private m_added into the base. AddNew becomes a static template on the base, parameterised by the dialog type, so it can still construct the concrete subclass. A virtual doesn't fit here because the dialog has to be created before anything can be called on it. The test calls change from TfrmEditSp::AddNew to TfrmBaseBaseInfoInput::AddNew<TfrmEditSp>, and likewise for TfrmEditCustom. Other callers of the old statics probably need the same update, and I should search for them.

The catch is the increment. With m_added private in the base, the subclasses' ++m_added no longer compiles. The base has to do the counting itself, probably in its own save path right after a subclass's SaveNewRecord() reports success. I need to check that path so a failed check or a declined question is never counted. The existing tests pin this down. After a manual-code save, AddNew must return true. When the runner closes the dialog without saving, it must return false. Adding a partner must return true and store the row.